The same ASCII uppercase helper is copied into several source files: setup's instance-name validation, the SQL Agent control task, backup retention, server refresh and the restore wizard. They should all use one shared routine, so case-insensitive name handling behaves the same everywhere and is kept in one place.

In this file, InstanceFromSwitch uppercases the switch value with a private Upper in the anonymous namespace. Upper maps each byte through std::toupper, casting to unsigned char first. It compares the result against kDefaultInstanceName and checks it against ReservedWords(). The same function is duplicated in the agent, retention, server-refresh and restore-wizard sources, in one case written with std::transform. I am consolidating on the shared UpperText from platform/Text.h. A using-declaration in the anonymous namespace keeps the call site short without reaching into the namespace by name each time.

Here the comparisons need the uppercased string itself, because it is used both for equality and for set membership. So UpperText fits, rather than a SameText-style comparison, which I use elsewhere only for plain equality.

UpperText has to keep the current per-byte, unsigned-char-safe behaviour. In particular, non-ASCII UTF-8 bytes must pass through unchanged, since DecodeUtf8 still runs on the original Value.

A test should pin down:
- an empty value and any-case default names map to an empty string;
- reserved words are rejected regardless of case;
- valid non-ASCII names are accepted.